Dialogs can't be dismissed reliably without a window manager's close button. They need a shared caption row with an OK control, and Return should confirm, so every modal screen can be closed the same way. The note editor's confirm button should follow that shared convention.

The note editor test finds the confirm button by the object name "NoteOk" and clicks it. Dialogs are moving to a common caption row whose OK button carries the object name "CaptionOk". The About screen's new close test already looks that name up. The note dialog will probably use the same caption, so its OK button will no longer be called "NoteOk" and this lookup would return null. I could keep an alias name on the note dialog, but the point is one convention for all dialogs. So the test should look up the shared name rather than keep the note dialog special.

The rest of this test stays as it is. It types "x", clicks OK, waits for m_pNoteDlg to be cleared, then compares a pixel of the note button with the orange NoteSet skin image. That still pins down that confirming a note closes the editor and marks the note as set. Other tests that grab whole dialogs may need to crop to the client area below the caption, as the About test now does, and they still need a look.